At its designed size of 609 by 408, the filter window may be cutting controls off. If it does, the user loses the sample grid's horizontal scroll bar, which they need because the grid's columns are wider than the window. The list of conditions with its heading may also fail to fit the filter panel's width and force sideways scrolling. This should hold with no conditions, with a couple, and with more than the panel can show. We want the window to lay out completely at that size and a test to keep it that way.

The filter window's tests already check that the sample and the buttons are shown whole and that the operators fit their field. Nothing yet checks the window as a whole at its designed size, or checks the conditions panel as it fills up. Sibling tests for the employee editor and its knowledge pages are getting "shown whole" checks at the designed size at the same time. They draw on a shared WindowLayout helper header. I want the filter window held to the same standard, reusing that header's cutControls and sidewaysScrolling checks rather than writing new geometry code here.

I'll add a data-driven test with three rows: zero conditions, two, and six, where six is more than the panel shows. It opens the window, waits for it to be exposed and confirms the size is exactly 609×408, so that a future change to the designed size shows up as a test failure. It then adds "Department equal Finance" the given number of times. After a short wait, so the layout can settle, it collects faults from cutControls on the whole window and from sidewaysScrolling on the widget named FilterPanel, and reports them joined together so that every offender is named.

One case needs its own check. The grid grdFilterList scrolls sideways on purpose, so cutControls probably should not treat it as a fault. Instead I assert that its horizontalScrollBar is visible, since a hidden or clipped scroll bar would strand the columns. This needs QScrollBar included. If the layout itself fails these checks, the filter window's form will need adjusting too, and that still needs a look once the test runs.